A settings file saved by Save Settings is 8-bit text whenever every letter fits, for example "Café" stored as a single byte. If someone then adds a line in UTF-8, as most editors write it, the reader decides the encoding for the whole file at once. The file is no longer valid UTF-8 throughout, so the new line is read as 8-bit text and its folder name comes out garbled. Load Settings and a batch start with "-c" both miss that folder. Each line of a file without a byte-order mark should read the way it was written.

Today, when DeliverLines finds no mark, IsUtf8WithoutMark walks the bytes of the data through the window, up to the first that does not decode. It calls the file UTF-8 only if everything decodes and at least one sequence is longer than one byte. It then calls Restart to go back to the start, which, unless the window still holds all of the data, means rereading through ByteSource::Rewind and each source's SeekToStart. The verdict covers the whole file: one 0xE9 from an 8-bit "Café" turns a later UTF-8 line into Latin-1 mojibake. That is the failure with saved settings plus a hand-added omit line.

I want the decision made per line. A line is UTF-8 when all of it is well-formed UTF-8; otherwise every byte becomes one character of the same value. For a line that is entirely ASCII both readings agree, so that case needs no special handling. Deciding per line also removes the need to scan ahead and rewind. So Rewind, SeekToStart in the file, handle and memory sources, ByteWindow::Restart and IsUtf8WithoutMark can all go. The reader then makes a single forward pass, which also works for sources that cannot seek.

To decode a line I need DecodeUtf8 to work on a plain byte range. I will change its core to take a pointer and a count, and keep a thin overload for the window that calls Ensure(4) and passes on what is there. The mark-led UTF-8 path keeps its behaviour. On top of that core I will build a line decoder and a separate check for whether an unmarked line is UTF-8 with a multibyte sequence. ReadsAsUtf8WithoutMark will split its bytes on CR or LF and answer true if any line qualifies. Its header comment and the reader's description need rewording to match.

Buffer size is the subtle part. Unmarked lines are now read as bytes into the narrow buffer and only afterwards decoded into the wide one. A UTF-8 line that fits in maxChars - 1 units can take up to three bytes per unit; a four-byte sequence yields two units, so it is no worse. The narrow buffer therefore grows to three times the unit count. ReadFittingLine for non-wide files gets a byte limit of three times the unit limit, plus one. After decoding, the unit count is checked against the real limit. Lines that exceed it are passed over whole, as the header already promises. The 8-bit fallback never yields more units than bytes, so comparing the byte count to the room is enough there. I will move ++lineNumber after that check so a skipped line does not use up a number. Empty lines are still dropped before decoding when keepEmptyLines is false.

One point needs care. DetectEncodingInWindow still returns Ascii or Ansi from the first byte, and that encoding is what CanReadLine and ReadFittingLine see. The actual decoding of each line now happens afterwards, regardless of that label. I should confirm that nothing else depends on the file-wide Utf8 label that used to be set here.

Tests should cover several cases:
- A file that mixes an 8-bit line with 0xE9, a UTF-8 line with "é", and a plain ASCII line: each should read as written.
- A line whose byte length is above the unit limit but whose unit count fits should be delivered.
- A line whose unit count is one too many should be skipped without consuming a line number.
- ReadsAsUtf8WithoutMark should return true for mixed data and false for pure 8-bit or pure ASCII data.
- At the application level: save settings containing "Café", append an omit line in UTF-8, then check that both Load Settings and a "-c" batch run honour that folder.